The hosts-file loader and the UDP interface each parse IP address text with their own copy of the same "try IPv6, then IPv4" logic. The copies can drift apart. Address text should be read the same way everywhere, with one shared definition behind both.

Today the hosts file has a private `parseAddressKey`. It tries `make_address_v6`, then `make_address_v4`, and turns the result into an `AddressKey`, returning nullopt on failure. Its comment says a zone index is accepted but is not part of the key. `UdpInterface` keeps a separate `parseAddress` with the same order. When both fail, it throws a `system_error` built from the IPv4 attempt's error under the context "make_address". I want one shared parser in the core `IpAddress` header. It reports through an out `error_code`, so the hosts file can stay non-throwing and the UDP constructor can keep throwing.

In `UdpInterface` I pass an `error_code` in and call `throwOnError(error, "make_address")`. That keeps the context text. Declaring `error` earlier lets `socket.open` reuse it. In the hosts file, the key has to come from the shared result. I still need to check that `makeAddressKey` handles whatever type the helper returns, and that a v6 zone index is still dropped from the key. Tests should cover plain IPv4, IPv6, and IPv6 with a zone index mapping to the same key. Invalid text should be rejected in the hosts file and should throw with "make_address" in the UDP interface.